The platform layer, including the test fakes for beeper, net and environment, lives in a bare top-level `platform` namespace. Nearby code is starting to live under `vqx`, and a generic name like `platform` can clash with other libraries. This header should follow the same project-wide scoping.

Today this header opens `namespace platform` and declares the fakes, `FakeBeeper`, `FakeNet` (which forwards `ConnectTcp` to a real net) and `FakeEnv`, which holds a `platform::Env`. Its matching source file, the env header and the Posix implementation all use the same bare namespace. Since other code is being wrapped in `vqx`, I nest this as `vqx::platform` and don't invent a new name. Existing qualified references such as `platform::Env` and `platform::ITcpStream` keep resolving from inside `vqx`. The closing comment has to be updated too, and the long `ConnectTcp` declaration gets wrapped to match the line-width reformatting done elsewhere.

The header, the fake sources, the env header and the Posix code must all move together. Otherwise the fakes' overrides won't match the `INet` and `IBeeper` bases. Callers outside `vqx` probably still use `platform::` and need a look. A test only needs to show that the fakes still compile, install through `FakeEnv::Install`, and forward `ConnectTcp` as before.